The rule that maps a size metric to the tree figure it reads lives in two places. The tree view's per-node measure has one switch, and the chart's batch reader has its own chain of ternaries. If either copy changes without the other, the chart and the tree rows can show different figures for the same metric. I want one authoritative mapping that both follow.

Today `measure_of` switches on `SizeMetric` and calls `tree.size`, `tree.files` or `tree.allocated`. Alocado and Porcentagem both fall through to allocated, because the percentage divides allocated space. `build_chart_segments` needs a `Tree::Figure` for `read_children`, so it rebuilds the same rule with a ternary: Tamanho gives Size, Arquivos gives Files, anything else gives Allocated. The two agree now only by coincidence of maintenance.

I'll make the metric-to-figure mapping the single source. It goes in a function declared in the header next to `node_measure`. `measure_of` then switches on the `Tree::Figure` it returns, so it is exhaustive over the three figures, and the chart calls the same function. I keep `node_measure` as is, because callers use it for a single node. I'm not routing the chart through `node_measure`, since the chart reads children in batches by figure. A test should check that each of the four metrics yields the expected figure, especially that Porcentagem maps to Allocated. It should also check that chart values match `node_measure` for the children.